The read-backs that confirm an admin action on question sources cannot tell "the row is gone or unchanged" apart from "the caller is not allowed to see it". This covers an enable or disable, or a delete. So a delete or toggle can be confirmed or refused wrongly. These read-backs should only report on rows an administrator would actually see.

Today `isStoredEnabled` calls `rowIsThere` with only the backend and the query, and `isSourceGone` calls `rowIsGone` with only the backend, the table, the column and the id. They say nothing about whose eyes the read is through. A read that returns no row is then taken as proof, either that the source is gone or that the stored flag does not match. But an empty answer can also mean the caller has lost sight of the row, for example after their rights changed. The shared delete path now sorts out outcomes more finely. It has a "row out of sight" outcome and a distinct "reached no row" failure, so it needs to know whose sight a read-back stands for.

The fix is to pass `RowSight::administrator` to both helpers here, since this repository serves admin screens. The other admin repositories get the same treatment, and the owner-scoped question and card repositories pass `RowSight::owner`. I keep the queries themselves unchanged. `hasSourceCoded` and `countCuratedQuestions` are not read-backs of a write, so I leave them alone. Tests should pin down three things. A read-back that cannot see the row throws `RowOutOfSight` rather than reporting "gone". A 403 rights refusal stands as a refusal. An empty delete counts as reaching no row.